Printed member cards built from a report template cannot yet reuse the card face layout that the settings preview draws. Today a template must place every text, photo and barcode by hand. It should be possible to ask for the stored face as a whole: captions, texts, the photo and the chosen barcode in their usual places, with each member's own data in the value column. The printed card should then match the preview.

The settings struct defaults every caption to an empty string and every show flag to false. The preview path always reads tlabel first, so that has not mattered. Now a template may build a face from default settings to find the photo and barcode places, and the renderer may draw a face when the caption row is missing. With those defaults, every field row would be hidden and untitled. So I am giving the seven captions their natural names (NIS, NISN, Nama, Tempat, Tgl. Lahir, Agama, Jenis Kelamin, Kelas) and making all rows visible by default. The renderer also needs to know which member column feeds each row. I am putting that map next to the layout as kRowFields, in row order, so the index used for Label15(i) lines up with it instead of being repeated in the renderer.

Two drawing details come with this. A long caption currently gets elided to its own box. The original look instead cuts it where the value column begins, so Item gets a clipWidth in twips, and the caption is chopped to that room without an ellipsis. Also, the photo and barcode are now drawn separately, before the face, so texts must be painted after all pictures. draw therefore runs two passes. A test should check that, with no tlabel row, all seven rows show, and that a caption wider than 700 twips stops at the value column.